The TPICUSB sensor class exposes its class constants DeviceId, Endpoint and FailedTemperature with plain names. Other constants in the codebase use a k prefix, such as kLight and kTemperature in the emulator tests, so these stand out. Rename them to follow the constant naming convention so that call sites read consistently and constants can be told apart from members and functions. Behaviour must not change.

The three static constexpr members of TPICUSB are DeviceId, the "vid_04d8&pid_000c" identity, Endpoint, "\\MCHP_EP1", and FailedTemperature at -273.15f. They are named like ordinary members. The tests, however, already write their own constants as kLight and kTemperature. I am renaming the three to kDeviceId, kEndpoint and kFailedTemperature. This is a pure rename with no wrapper or alias: the values and types stay as they are. Keeping the old names beside the new ones would only leave two spellings of the same thing.

Inside the class implementation, SetActive passes kDeviceId and kEndpoint to both UsbOpen calls. GetTemperature returns kFailedTemperature when Command fails, and UsbIdText copies kDeviceId before slicing out the vendor and product digits. Outside the class, the header declaration changes. The libusb emulator tests construct LibusbPipeLibrary from TPICUSB::kDeviceId and compare against kFailedTemperature, as does the test that checks the sensor stays inactive without a device. TemperatureText in the formats code also compares against kFailedTemperature. While I am in those files I will sort the include lines alphabetically. Other references probably exist elsewhere, so I will rely on the compiler to flag any use of an old name. No new test is needed: the existing tests keep checking the failure value and the device string, and a clean build shows that nothing still uses the old names.